When saving a sensor's intervals, the only format offered is the localized report, which writes decimal commas under locales such as Polish. Analysis tools need a plain table of the same intervals that reads identically in every locale. The save dialog should offer it as a second file type, while the report stays the one chosen at first.

Today IntervalExport::save builds a CsvSaveFlow whose one `write` lambda writes IntervalReport's text. CsvSaveFlow::run asks for a name with a single filter and always calls that `write`. IntervalTable::format(report().events, sensor) already gives a locale-free table with sensor, time and interval_ms columns, so what is missing is a way to offer it. Rather than add a separate menu action, I add a second file type to the same dialog and route the write by the filter the user picks, keeping the `.csv` suffix and overwrite questions shared. I extend CsvSaveFlow with a list of extra types, each with its own `write`. run() joins the filters with ";;", reads back the chosen one and picks the matching writer. It falls back to the default `write` when none matches, which also covers a custom askName provider that returns only a name.

In save() I append the table type with a translated filter. The lambda captures `report` by reference, which is fine because run() finishes before save() returns. The Polish string goes into the catalogue and its test. The test drives the real QFileDialog under a Polish locale. It checks that both filters are offered and that the report is selected at first. Choosing the report keeps the decimal commas, and choosing the table gives a plain comma-separated table for each sensor.